Deleting a lot checks first that no sale and no parent lot depend on it, and only then starts the write. If another session records a sale against that lot in the gap, the delete still goes through, and the sale is left pointing at a lot that no longer exists. The checks and the delete need to run as one unit against other writers. The other writes in the app (cash entries, original purchase values, settings) should hold the same guarantee. Saving settings also should not show a dialog while the database write is still in progress.

Right now `DeleteLot` runs its guard queries before the `Transaction` opens. For a numbered lot of a derived type it looks for a parent row under `number.chopped(1)` with a non-empty ticker. It then looks in `Salg::table` for a sale whose `Transnummer_Kjøp` and `Ticker` match. If either exists it returns `Refused`. Only after that does it open the transaction, delete the purchase cash entry, remove the lot and commit. This is a check-then-act race: nothing stops another writer from adding a sale between the `SELECT` and the delete. A plain `Transaction` probably doesn't help even if I move the reads inside it, because the write lock is likely taken only at the first write. I'll switch to `CommandScope`, which should hold the write lock for the whole scope, so the guard reads happen under it. I'll use the same type in `AskOriginalValues` and in the cash ledger's save and delete, so every command that writes takes the lock the same way.

Moving the guards inside the scope brings a few edge cases. The `return Refused(...)` calls now leave the scope without `commit()`. I need to confirm that `CommandScope`'s destructor rolls back and releases the lock, so that a refused delete leaves the cash entry in place. The guard queries now also sit inside the `try`, so a `DbError` raised by them goes to the existing handler and no longer escapes the function. That is a small behaviour change, but a sensible one. A lot with an empty number still skips every guard and the cash-entry delete and just calls `lots.remove()`. I'll move the "no cash entry of its own" comment into the numbered branch, where it still reads correctly.

Holding a write lock makes prompting inside the scope risky, because a modal dialog would keep the lock held for as long as the user leaves it open. `SaveSettingsForm` calls `session.prompter().inform(kFieldAddedMessage)` inside the loop over fields. I'll replace that with a `fieldMissing` flag and inform once, after the `try` has finished and before `LoadSettings`. One side effect is that several missing fields now give one message, not one per field, which seems like an improvement. `DeleteCashEntry` already asks before it opens its scope. In `AskOriginalValues` the values are gathered before the scope opens, but I should check the rest of that function for any prompt after it.

Tests should pin down the following. Deleting a lot that has a matching sale returns the sale refusal and leaves both the lot and its cash entry untouched. A derived lot with a ticketed parent is refused. After a refusal, no transaction or lock is left open, so a following write succeeds. A lot with no number deletes cleanly. Saving settings with missing fields calls the prompter exactly once, and only after the write has committed.